When saving a file over one that already exists, the program asks whether to replace it with a stock Qt warning box. That box looks nothing like the program's other questions: it has the system frame, its own styling, and Qt's wording rather than the program's language files. The question should look and behave like the rest of the program's yes/no prompts. It should be frameless on the usual background, worded from the program's own translations with the file name in it, and shown over the save dialog the user just left. The existing save-path test should also check that the question is drawn this way.

Today MayReplace in the save-path code calls QMessageBox::warning with QFileDialog's own translated text and the dialog's window title, and offers Yes and No. The test's SaveDialogUser helper matches this. It spots a QMessageBox among the active windows, records its text(), and presses the Yes or No standard button. Nothing in the test asks how the question is drawn, so a generic box passes as long as its wording starts with the file name.

I want the replace question to be one of the program's own dialogs, built on YesNoDialog the way ContainReset and RePair are. That means a new form spec with its frame named "ReplaceFileA", an OK button that reads Replace, a Cancel button, and a language table g_LangTextsReplaceFile whose first entry holds %1 for the name. The name is user text, so it goes in as plain text, shortened in the middle when it is too long. MayReplace then builds this dialog and puts it over the file dialog with PlaceDialog. It runs exec() and returns Confirmed. The language loader also has to count one more section, and every language must give the replace text with %1 in it.

In the test, the helper can no longer treat this as a QMessageBox. It casts to ReplaceFile, reads the question from the child QLabel named "label", and clicks the QToolButton named "OK" or "Cancel". To check the drawing, I keep a parallel list, drawnLikeTheOthers, with one entry per question. An entry is true only when all of these hold: the window is frameless, the "ReplaceFileA" frame fills the dialog's rect exactly, the frame's stylesheet names BackGround.png, and the dialog's centre lies inside the save dialog's frameGeometry. I record that geometry each time a QFileDialog is seen. I would rather check these outward signs than compare against some reference widget. They are what a user sees, and they don't depend on how YesNoDialog builds itself.

There is one edge case. If some other QDialog turns up, the old helper would simply return and the call could hang. Now any other QDialog is logged by class name, marked as not drawn like the others, and rejected. The call ends and the test fails with a clear message instead of timing out. The file-dialog branch still cancels when it runs out of names, and a missing answer still counts as No.

The test loop keeps its check that each question starts with the expected file name followed by a space. This still holds with the English text "%1 already exists. Do you want to replace it?". It also verifies drawnLikeTheOthers for each index. Together these pin down both the wording and the look, including the placement over the save dialog.